Starting the game takes longer than it should, and much of that time goes to looking up the window icon in the desktop's icon theme and decoding large icon sizes before the first board appears. The board should appear sooner. Each window still needs the game's icon in the task bar, from the theme or the built-in one, once it is on screen.

Today the Program constructor calls setWindowIcon(GameIcon()) on both board windows up front. GameIcon searches the icon theme and builds a fallback from the 48 and 256 pixel resources, and all of that happens before the first frame. The task bar can wait one frame. So I am deferring it: I filter the board's first Paint event, then set the icon from a zero-length timer so it runs after the frame's posted work. The fallback will keep only the 48 pixel file. The move list window gets built lazily for the same reason.

The current test reads windowIcon() straight after start(), and that no longer holds, because the icon arrives only after a paint. I will rewrite the test so it waits with QTRY_VERIFY on the window that is shown. It then triggers mnuBlue or mnuRed to switch views and checks the other window too. Each window gets its icon only once it has actually been painted.